The window's frame look and its title-bar look are set by texture-button ID through two setters that each carry their own copy of the same rules: the default ID picks a standard look, the none ID clears the look, any other ID is looked up, and an unknown ID clears the look and reports failure without changing the stored ID. The copies differ only in which standard look they use and where they store the result, so they can easily drift apart. I want one shared, documented rule for both, with exactly the same behaviour as today.

Today SetTexBut and SetTitleTexBut in MWinWindow are near-identical bodies. Each compares the ID against "MWIN_TEXBUT_DEFAULT" and takes the standard texture-button number from GetStandardTexButNum. The frame uses slot 0 and the title bar uses slot 1. Each compares against "MWIN_TEXBUT_NONE" and sets -1. Otherwise each asks GetTexButNumFromID. If the result is negative, it sets its member to -1 and returns false without copying the ID. If not, it stores the number and copies the ID into setup_.windowTexBut or setup_.titleTexBut. The only differences are the standard slot, the int member (winTexBut_ or titleTexBut_) and the stored ID buffer. A fix to one path, such as how an unknown ID is handled, would have to be repeated by hand in the other.

I'll add one private helper that takes the ID, the standard slot, a pointer to the number to fill and the ID buffer to fill. Both public setters become one-line calls. I'm passing the slot and the two destinations as parameters rather than having each setter pass an enum of "frame or title" and switching inside the helper. That keeps the helper free of any knowledge of which member it writes, and it avoids a second place that maps look to member. Inside, I compute the number in one if/else chain and keep a single early return for the unknown case. That case must still write -1 and leave the stored ID untouched, as the old code did. The three accepted cases share one store-and-copy tail.

The header needs the helper's declaration. I'll also add comments on both the helper and the public setters stating the rule, with the helper's noting that an unknown ID gives -1 and false and keeps the stored ID. Callers elsewhere are probably unaffected, since the public signatures stay the same. A test should pin all four outcomes for both setters. Default should give the standard slot 0 or 1 respectively. None should give -1. A known ID should give its number. An unknown ID should give -1 and false, and the previously stored ID should remain in setup_.